The force residual reported for a solved wall is wrong when an end has its slope specified, as at a clamp or a cantilever's fixed end. The clamp's reaction is not counted as a support reaction, so the wall appears out of balance even when the load and the clamp balance exactly. The residual should come out near zero whenever the solution balances.

At present force_residual takes difference_row for every station from -1 to N+1 and sorts each residual by station code alone. Rows of kDeflection or kDeflectionAndSlope go into magnitude, and every other row goes into imbalance. At an end whose slope is specified, the elimination does not impose those plain difference rows. It imposes elimination_row, which leaves the end station's couple to the restraint and, with a slope but no deflection, folds the boundary row into the end station's row. The boundary row at -1 or N+1 carries the clamp's reaction. Because it is classified as ordinary, that reaction lands in imbalance, and the balanced cantilever reports a large residual.

The residual should be measured on the rows the solver actually imposes. I will make elimination_row public and add support_row, which is true for specified-deflection rows and for the boundary row of a slope-specified end. I will skip the boundary row when it is already joined into an ordinary end station's row, so it is not counted twice. At a clamp, the deflection row and the boundary row both hold part of the reaction. I will therefore sum all support residuals into a single reaction and add its absolute value to magnitude once, rather than adding each row's absolute value. Otherwise two large opposing parts would inflate the denominator. The header comment needs to describe the reactions as counted as one. The cantilever test should require force_residual below 1e-10.